The settings reader checks the port in [site] and the fetch timeout with two hand-written digit loops that differ only in how many digits they allow and in their range. Keeping two copies of this parsing invites drift when one is fixed and the other is not. The port and timeout rules should live in one shared decimal check, and what each setting accepts should stay the same.

Right now port_number rejects an empty string or more than five characters, builds a long digit by digit, rejects any non-digit, and accepts 1 to 65535. It then returns the value re-rendered through std::to_string, so leading zeros are dropped. timeout_seconds does the same thing with at most four characters and an int, bounded by kLeastFetchTimeoutSeconds and kMostFetchTimeoutSeconds. Both loops are the same check with different parameters. I'll call a shared helper from text/decimal.h instead. It takes the text, a maximum digit count, and inclusive low and high bounds, and returns an optional long. Making the width and bounds parameters keeps each caller's meaning in plain sight. A generic parser like stoi would be the wrong tool: it accepts signs and whitespace and throws on overflow, and those are exactly the forms both settings reject today.

Each caller keeps its own post-processing. The port is still returned as text without leading zeros. The timeout is cast back to int, which is fine because the range bounds it. I should check the helper's behaviour on an empty string, a '+' or '-', spaces, and input one digit too long. Tests should pin down that "0", "65536", "123456" and "8a" are rejected, and that "080" gives "80". They should also cover the timeout's edge values, both inside and outside the range.